The communication thread forwards every request-store operation (adding, updating and looking up requests, answering) and keeps its own loose table-limit fields. That duplication blurs who owns the store. Editing and lookups should go to the store itself, with the limits grouped in one place, and the tests should follow that.

Right now TKRIXCommunicationThread has forwarding methods, RequestIndex, GetAnswerInto, UpdateRequest, AddRequest and others, that only call into store_. Next to them it keeps separate integer fields such as MaxDescrLen and MaxReqLen. The thread already exposes Store(), so the forwarders just add a second way into the same table, and the editors reach the engine through an adapter, EngineEditCallsOf. I'm removing the forwarders and putting the limits into one TStoreLimits member. Callers then go through Engine()->Store() for lookups and through the controller's edits object for editing.

In this test file that means EngineDescription looks up RequestIndex through Store(), with the same packed wire text and selector 1. The fault-memory setup calls Store().UpdateRequest with an empty answer list. The behaviour should stay the same, only the path changes. So the existing assertions, "(none)" for a missing entry and the test for a fault read with no answer, should still pass without edits. Other test files that call RequestIndex or GetAnswerInto need the same rewrite, and those that read MaxDescrLen read it through Limits.